The thumbnail tests have no JPEG decompression bomb, only a BMP one. A small, valid JPEG whose header claims an enormous size (say 60000x60000) should yield no picture. The reason should name the claimed size, showing it was refused from the header before any decoding.

The test helpers already have hugeBmpHeader for a BMP that claims huge dimensions. There is nothing equivalent for JPEG, and JPEG is the format users most likely drop into a folder. Building a JPEG header by hand is fiddly. It is simpler to take a real 64x48 picture from encodePicture in "JPG" format, find the baseline SOF0 marker (FF C0), and overwrite its big-endian height and width fields at marker offsets 5 through 8. If the marker is missing or the buffer is too short, I return an empty string rather than writing past the end. Only 16 bits are written per field, so the claimed size must fit in that.

The bad-files test then writes bomb.jpg claiming 60000x60000 and expects Decode to return a null image with a non-empty reason. For this file the reason must also contain "60000x60000". That checks the loader read the header size and refused it, rather than failing somewhere later. The loader's own size check probably still needs a look so that its message prints the dimensions in that form.